Progress on the player's own levels is lost. Attempts, wins and best scores on a level the player made are not kept in the progress file, so they are gone after a restart. The file should also keep these levels, next to the built-in ones. They must be stored so they survive across runs and cannot be confused with a built-in level, even when a level's name is all digits. Files that have no such lines must read exactly as they do now. A damaged or hostile file must not be able to make the list grow without bound.

Right now `Progress` holds a fixed table indexed by level 0..`LastLevel` and by three difficulties. `At` returns a reset scratch entry for any level outside that range. `ParseLine` accepts only a level number inside the range, and `FormatProgress` walks only the built-in levels. A player's level gets a number that lies outside this range, and that number belongs to one run only. So every `CountAttempt` or `CountWin` on such a level goes into the scratch entry and disappears. Even if I stored it under that number, the number would point at a different level, or at nothing, the next time the game starts.

The stable identity is the level's name, so I key these entries by name in a map (`named`), with three `LevelProgress` slots per name. On disk each one becomes a line whose level field is "my:" followed by the name. The prefix matters because a name may be all digits: "my:12" has to stay apart from built-in level 12, and a bare name with no prefix should be rejected, not guessed at. The prefix match is case-sensitive, so "MY:" is not ours either. Names are checked with `IsUserLevelName`, so an empty name, a path like "../x" or one starting with "-" does not load.

I keep callers unchanged by having `At` spot a user level number with `IsUserLevel` and pass it on to `Named(UserLevelName(level), d)`. That way the counting code, the start form and the replays can go on asking by number. The const `Named` returns a shared empty entry when the name is unknown. The mutable `Named` returns a reset scratch entry when the difficulty or name is invalid, or when the map already holds `NamedLimit` names and this one is new. That cap is what stops a file from growing the list without end: lines past the limit still parse, but they land in scratch, so reading keeps the first `NamedLimit` names. `MaxFileSize` has to go up to match. 57 levels fit easily in 64 KiB, but with up to `NamedLimit` named levels on top I allow 512 KiB.

In `FormatProgress` I pull the line-building into a small lambda that skips all-zero entries. It writes the built-in levels first and then the named ones in map order. That keeps old files byte-for-byte the same and puts the new lines after the old ones. When reading, I also reject a line whose values are all zero. The writer never produces one, so such a line means the file is not ours.

Other places need the same name-based identity, and I will handle them alongside. The replay header should write the level's name instead of its number. `PlayerReplayPath` needs its own folder for these levels. `ReadPlayerReplay` should compare by name. The start form's solved list has to cover the whole list box, not only `LevelCount` entries. `SolvedCount` should probably keep counting only built-in levels, because the label reads "Solved %1 of %2" against `LevelCount`. I need to check that it still loops over `levels` only.

The test should go through a set of lines: valid names, including digits only and mixed punctuation; bad names; a missing or upper-case prefix; and an unknown difficulty word. For each one it should check that `named` gets one entry or none and that the built-in table stays empty. It should register a user level, count an attempt and a win through its number, and check that `At` and `Named` agree. It should confirm the built-in solved count is unaffected, that the named line is written right after the built-in lines, that the text reads back equal, and that `IsSoundProgressFile` accepts it. Finally it should feed in one name more than `NamedLimit` and expect exactly `NamedLimit` entries back.